Several benchmark files each carry their own copy of the same memcpy baseline loop, of the timed "operation against memcpy" harness, and of the noise and disc-alpha fill helpers. The copies have already drifted apart. The baselines should come from one place so every benchmark measures them the same way.

In this resample benchmark, copySource builds a w×h×3 Buffer and memcpys it into a vector on every iteration. It calls DoNotOptimize and ClobberMemory, then reports iterations times the buffer size as bytes processed. The blend and view-paint baselines do nearly the same thing, but with their own buffers and fill values, and without DoNotOptimize. The bitmap and merge benchmarks each hand-roll the steady_clock split that times the operation and then a memcpy, and derive vs_memcpy from the two. So the "ratio to memcpy" figures are not measured identically from file to file.

I'll put copyBytes, againstMemcpy, fillNoise and giveDiscAlpha in a shared bench header under quill::bench. Here copySource shrinks to a single call with w*h*3 bytes. Because copySource no longer calls memcpy itself, <cstring> can go. Buffer probably still serves resampleRgb. The shared copyBytes must keep ClobberMemory and SetBytesProcessed, so throughput numbers stay comparable. The header and its build wiring still need adding.